When the verification XML export cannot write its file, the message is vague. It often does not say which file failed or why. A folder and a link at the target name get the same combined wording. A target file marked read-only can probably still be replaced, because the write renames over it. The only test for this is skipped when running as root. I want each failure to name the full target path and give one clear reason: a folder, a link (dangling links included), a folder that is gone, or a read-only file. Nothing should be created through a link, and no stray files should be left behind. PDF sheet printing should fail the same way.

Today the export builds the path with its own exportFilePath helper and hands it to writeExportFile. That function refuses anything QFileInfo reports as a symlink or a directory, using a single combined "已是一个文件夹或链接" message. Otherwise it writes through QSaveFile and returns the errorString of whichever step failed. The caller then shows "导出XML文件失败！\n" followed by that reason. So whether the path appears at all depends on which branch failed. The existing test can only check that the message starts with the header and has something after it.

The read-only case is the deeper gap. QSaveFile commits by renaming a temporary over the target. A file whose own mode forbids writing is therefore probably replaced anyway, as long as its folder is writable. The current test sidesteps this. It makes the folder read-only instead of the file, and it skips itself under root because root writes into such a folder regardless. I want the rule to be that a read-only file is never replaced, by anyone. The test should then run without any euid check, which lets me drop the unistd include.

Sheet printing writes PDFs to user-chosen paths and has the same exposure to folders and links at the name. Patching writeExportFile in place would leave that duplicated. I'd rather move the writing, and the plain-text path joining, into one shared file-writing routine that both callers use. That routine takes the folder and the name separately and returns a bare reason, or nothing on success. Each caller adds its own prefix. For the export the message becomes the header, then the joined path, a full-width colon and the reason. exportFilePath goes away, so its join checks in this test move to the shared routine's tests: a leading ":" is not a resource path, a trailing "/" is not doubled, and the root folder joins correctly.

The edge cases I want separated are these. A folder at the name reports "该名称已是一个文件夹". A link to an existing file and a dangling link both report "该名称已是一个链接". A folder that does not exist reports "无法打开文件夹：" plus whatever follows. A read-only file reports "文件是只读的". The dangling link matters because a write that follows it would create the target elsewhere. I want a case pinning that no file named "made" ever appears.

In this file, each failure case now carries its expected reason, and the assertion checks that the message starts with the exact header, folder/name path and reason. Printing the actual text on failure makes mismatches readable. I'm adding the dangling-link case. After the loop I check that the link target still reads "target", that "made" does not exist, and that the output folder holds exactly the planted entries: the export-named folder, "dangling", "linked" and "target". That list is how I know no visible entry was left in the output folder itself.

The read-only test is renamed to talk about a file that cannot be replaced. It plants an earlier export and makes the file itself read-only. It expects exactly one message with the path and "文件是只读的", and it expects the old content to survive. The folder listing, including hidden entries, must contain only the export file, so no hidden temporary lingers. In both tests the marks must stay "--|-----", so nothing is flagged as exported when the write fails.